Saving games needs sturdier file writing from the platform layer. The atomic file write today only reports true or false, so a failed save can't tell the player why: a full disk, a read-only folder and a missing permission all look the same. A write interrupted by a signal is treated as a failure. After the rename the folder entry itself is never flushed, so a power loss can still lose the new file. Saves also need somewhere sensible to live when the game folder can't be written to, which means knowing whether a folder is writable and where the user's data folder is.

WriteFileAtomic opens path plus ".tmp" plus the pid, writes in a loop, then fsyncs, closes and renames. Any failure collapses into a single false, with unlink of the temporary file. The write loop breaks on n <= 0, so an EINTR ends the save even though nothing is actually wrong. After a successful rename the function returns. The rename is a change to the directory, and that directory is never synced, so after a crash the old name, or no file at all, can come back. The save code that calls this is going to report failures to the player through a message line. It needs text such as "cannot be written: No space left on device", not a bare bool.

I'm adding an optional std::string* error that defaults to nullptr, so existing callers don't change. A small fail lambda builds "what: strerror(errno)". It has to read errno before close or unlink run, because those calls may overwrite it. That's why each branch calls fail first and only then cleans up. A zero-byte write leaves errno unset, so I set it to ENOSPC to give a meaningful message. Each step gets its own branch: create, write, flush, close, replace. That lets the message name the file and the step that failed. In every failure branch the temporary file is removed and the old file is left alone, as the header comment promises. For the folder flush I take everything up to and including the last '/', or "." when there is none, open it with O_DIRECTORY and fsync it. I ignore errors from that step. The data is already in place by then, and a failed folder sync shouldn't turn a good save into a reported failure.

For the fallback location, DirectoryWritable checks that the directory exists and that access grants W_OK|X_OK. X_OK is needed because creating files inside a folder requires search permission. UserDataDirectory follows XDG: it uses XDG_DATA_HOME only when it is absolute, otherwise HOME plus "/.local/share" with no trailing slash, and otherwise returns an empty string. LastErrorText is exposed so other callers can build messages the same way. This needs cerrno and cstring. The header declarations and the engine factory's save wiring change alongside.

Tests should check several things. A write into a nonexistent or read-only folder returns false, sets an error containing the temporary path and "cannot be created", and leaves no .tmp file behind. A successful write replaces the contents and leaves no stray temporary file. Passing a null error pointer must still work. UserDataDirectory should ignore a relative XDG_DATA_HOME, fall back to HOME, and return empty when both are unset.